The service tests carry their own copies of the same `waitFor` helper, which runs the event loop until a condition holds or a time limit passes. The copies drift apart: one polls every 20 ms, another every 10 ms. The tests should share one definition so that a fix or tuning applies everywhere.

Right now this test file defines `waitFor` in place. It starts a QElapsedTimer and, while the condition is false, returns false once elapsed exceeds `ms`. Otherwise it spins a QEventLoop that a 20 ms singleShot quits. The HTTP server test has a near-identical copy that waits 10 ms instead. Duplicates like this go stale in different ways, and the interval difference is already a sign of that. I'll move the helper into a shared test header, `ServiceProcess.h`, under a `service_test` namespace. Each file then includes it and pulls the name in with `using service_test::waitFor`, so the call sites stay untouched.

The shared version can only have one poll interval, so one of the two files will change timing. That matters only if a test depends on polling that fine, which seems unlikely, but I'll check. The signature has to stay as `std::function<bool()>` plus int milliseconds for existing callers to compile unchanged. These files may still need their QElapsedTimer, QEventLoop or QTimer includes for other code, so I'll leave those alone. The existing tests that use `waitFor` are the coverage here, and they should all still pass.